The data-file readers return raw message numbers from the editor's and writer's message tables. ReadDataFile gives editor numbers, LoadConfigIntoFlashImage gives writer numbers, and 0 means success. Each caller has to know which table applies. Comparing the two readers, as the fuzzers and tests do, needs a hand-written mapping between the numbering schemes. The reading code also depends on UI message tables. Both readers should report why a file could not be read in one shared, typed vocabulary: success, no file selected, cannot open, bad values, wrong format. Identical failures should then compare equal, and callers should decide which message to show.

Today the TextSource overload of ReadDataFile switches on the ScanResult from ScanConfigBlock and returns editor_msg::kFileWrongFormat or editor_msg::kFileReadFailed. The path overload returns editor_msg::kFileOpenFailed. LoadConfigIntoFlashImage does the same with the writer_msg constants, and it also returns writer_msg::kNoFileSelected for an empty path. The two readers share the scan but translate its result separately, into different integer spaces. That is why the comparison fuzzer carries EditorNumberFor, and why the header comments list specific message numbers.

I'll put a small enum class in the header next to the declarations. Its members are kNone, kNoFileSelected, kOpenFailed, kReadFailed and kWrongFormat, and all four entry points return it. I prefer this to keeping ints and sharing one message table. The numbers really belong to two different UIs, and an enum class stops anyone comparing the result against a bare 0 or a message constant. Mapping an error to a message number becomes the UI's job, and message_table.h drops out of this file. Whichever editor or writer code displays these results still needs a look, because it now has to do that mapping itself.

One file-local AsError helper turns a ScanResult into the error. The writer's trailing fallthrough returns kReadFailed, and I keep that by breaking out of the kBadValues case and returning kReadFailed after the switch. ReadDataFile calls BlockToImage only when the error is kNone, so `image` is still changed only on success. The writer still stores values as they are scanned, so a failure can leave the flash region partly overwritten, and the header comment keeps saying so.

The tests, both fuzzers and the header comments move to the enum. The comparison fuzzer can then check that the editor's result equals the writer's result directly. The tests should pin down that both readers report the same kind of failure for every input. Both must give kOpenFailed for files that cannot be opened, only the writer gives kNoFileSelected for an empty path, and kReadFailed must still leave the partly written bytes in the writer's flash.